The image-filter code has grown heavy to read. In the edge-map and spread routines, long block comments restate in many sentences what a few lines could say. Elsewhere, small pieces of logic are spelled out by hand more than once: the sliding line maximum has its own loop with an explicit swap, and two histogram routines each build the dense table from the sparse form. I want the comments shortened to their essentials and the repeated or hand-rolled code collapsed. The results must not change in any way, because detection depends on these maps bit for bit.

In this file only the comments above fillEdgeMap, replaceByEdgeMagnitude and spreadInPlace need work; the code under them stays as it is. Each comment is a multi-line block that repeats itself. I will rewrite each as a short run of line comments that keeps the contract. For fillEdgeMap that means interior rows for x = 1 ... width - 2, grey with the source's alpha, outer rows and then outer columns copying their inner neighbours, and opaque black below 3 pixels. For replaceByEdgeMagnitude it means in place, with the window holding row copies, and the argument that copying the magnitudes' borders equals combining the copied responses. For spreadInPlace it means ZTMaxFilter(7, 50), 64-row bands plus the arm reach, write-back after the next band is filtered, and the glibc page-fault reason. Some side remarks go, such as the corner taking its diagonal neighbour and the first response carrying alpha, because the remaining wording still implies them.

In lineMaxima the step lambda writes max(in[i], in[i + step]) into scratch, copies the tail, and swaps. The same result comes from copying line into scratch and raising line against scratch offset by step. That should go through raiseTo, whose exact semantics I still need to confirm, over line.size() - step entries. I am choosing a plain copy over the swap trick because it reads directly and the rows are short. The edge case is the old guard that returned when step >= count. Without that guard, line.size() - step would wrap around as size_t. So I need to confirm that growWindows never passes a step that large for the lines it is given, or else keep the guard. The comment changes to say each step reads a copy.

In the histogram code, the ZTHistogram constructor and normalizeHistogram each expand a Sparse into m_table. I will route both through one helper in the anonymous namespace, assignTable. A subtle point is that the constructor used to fill with 0.0, but the helper fills with counts.emptyValue. I need to check that takeCounts leaves emptyValue at 0 for raw counts. normalizeHistogram already used emptyValue and the same size, so it is unaffected.

Tests should pin down identical output. The edge map and the spread map of a few images, including ones narrower than 3 pixels and heights that are not a multiple of 64, should match stored results. lineMaxima should match a brute-force window max, including windows longer than the line. The histogram tables should match before and after normalisation, with empty bins at 0 in the raw table.